The JPEG writer's messages still show in English whatever language the user picks. This covers the error when an image cannot be saved, the error when the encoder cannot start, and the overwrite question with its "File Name in use" title. The rest of the application is being made translatable, so these messages look out of place and translators cannot reach them. Every user-facing string in the JPEG saving code should pass through the translation system. The wording stays as it is, so the English text does not change.

In the JPEG writer, every user-facing string is built with QStringLiteral. That includes the message in saveFailed, the longer disk-problem message with its %1 status placeholder, the "Failed to initialise the IJL library" error from PrepareJpegFile, and the overwrite prompt passed to messages.ask. The lupdate tool never sees these strings, so they cannot be translated. The code is plain namespace functions, not a QObject subclass, so there is no member tr() to call. The widget forms that change alongside this one use their own tr(). The entry-editor helpers, which are also free functions, use wf::tr from Tr.h, and I follow that pattern here by including Tr.h and wrapping each string in wf::tr.

The diskProblem description, and the numeric status outside the %1 message, are still appended outside the translated text. The %1 form keeps its .arg(status) call, so translators can move the number within the sentence. In the other messages the number is concatenated after the fixed text, which is less flexible, but I keep the messages as they are. The kSource identifier and the error codes are not user text, so they stay literals. The two-part string literal in the overwrite question stays a single adjacent-literal string. That is fine for extraction, as long as wf::tr is declared in a way lupdate recognises, which I still need to check in Tr.h.

A test should confirm that, with no translator installed, each message reads exactly as before. That covers the save-failure text with its status number, the disk-problem text, and the overwrite question and its title.